Voice input is refused whenever the terminal's foreground program is named "node", even though Claude is often run through node. The app should tell Claude-through-node apart from other node programs, like a REPL or a dev server, and send spoken text only to Claude. When refusing, it should name what is actually running.

The controller decides whether to type spoken text by asking the terminal automation for the foreground program's name. It is probably matched against "claude". An interpreter's name alone says nothing about what it runs, so "node" covers both Claude and unrelated scripts. I am adding a way to ask for the foreground process's full command line, NUL-separated. The tmux backend reads it via the pane pid's tpgid in /proc. Other terminals get a default that reports "not supported". The fake used by tests needs the same ability. It gets an optional argument list: when set it answers with the arguments joined by NUL characters, and when unset it answers "target missing" with "no foreground process".

The controller's decision probably still needs work: look for a claude script among node's arguments, but not one passed to a `-e` eval or a `-r` preload. The tests should pin down each case. Native claude, node running a claude binary and the claude-code package's cli.js get typed. A bare node REPL, a dev server, `-e`, `-r` preloads, an unreadable command line and python are refused. Each refusal's log line should name the foreground as expected.